Live-data polling has several problems. One source that accepts a connection and never answers, or that trickles its reply in slowly, holds up every other source. It also delays shutdown, because the timeout only limits each wait, not the whole transfer. The size cap should end a too-large reply while it is still arriving, however the body is framed. The full source URL, with user info and query keys, appears in /healthz, /metrics, the log and config errors. A file name containing a newline can split a log line. Credentials in the URL should still be sent to the server.

Today the poller fetches each source through `fetchHttp`. That function builds an httplib client for each redirect hop and gives it the configured timeout as separate connection, read and write timeouts. `pollAll` visits the sources one after another on the calling thread. So a URL that accepts a connection and then says nothing blocks the file source next to it for the whole timeout, and a server that sends a byte every 50 ms resets the read timeout each time and never trips it. `stop()` has to wait for whatever request is in progress. The error text also carries the raw location, as in "bad URL " + url and "cannot read " + path. The status keeps `location` exactly as configured, so keys in the query string or user info end up in /healthz, /metrics and the log. A path with a newline in it breaks the one-line-per-event log.

Adjusting httplib's timeouts would not fix this. They bound each wait, not the transfer, and a blocking call I cannot cancel keeps `stop()` hostage. So I am moving fetching into its own unit built on Boost.Asio with a `steady_timer`. That gives one deadline for the whole transfer, redirects included, which is what `PollerOptions::timeout` will mean from now on. The poller gets an io_context, each source runs on its own schedule, `pollAll` runs every source at once and returns when all of them are done, and `stop()` cancels the transfers in flight instead of waiting for them. The size cap is checked as bytes arrive, whether the length is announced, the body runs until close, or the body is chunked. That way the connection is dropped soon after the cap rather than after the server has pushed everything.

For display I want one function, `shownLocation`, that removes user info, query and fragment from a URL and leaves a file path as it is. The status and log messages use it, and so does the config error for an unknown city in `--realtime`, which currently repeats the whole argument. Text going into the log goes through an escaping helper so that a newline appears as "\n". Credentials from the URL must still be sent: the user info is percent-decoded and sent as Basic Authorization, and the query string still goes to the server, including after a redirect to an absolute path.

The edge cases I care about are these. IPv6 literal hosts must keep their brackets when shown, and a host with no path must be shown without a trailing slash. A failed certificate check has to say "certificate" without exposing the key. Any text that echoes the URL back, such as an error message, must not contain the secret.

On the test side, the single-location `start` becomes a list of locations so that several sources can run together. A small raw TCP server handles the misbehaving cases. It scripts each connection, counts the bytes it manages to send, and can pause in a way that ends early when the server is torn down. With it I can check that a hanging URL leaves the file source with two not-modified polls and no failures while the URL itself shows zero polls, and that `stop()` finishes within a second. For all three framings, a 160 MiB body must fail with "reply too large" after less than 80 MiB has been sent. A trickling reply under a 1 s deadline must fail before the server gets 50 bytes past the status line and the start of its header out.

The redirect test now goes through `/moved` and answers 403 unless `key=K` arrives. For shown locations, I run four sources against a loopback HTTPS server whose certificate is not yet trusted. The test checks the four shown strings, checks that neither "SECRET" nor "cret" appears in any error or in the log, checks for the escaped file name, and expects exactly four log lines. After trusting the certificate through `SSL_CERT_FILE`, the next poll should show the expected Authorization header and path.